A project opened from the command line by a relative path, then opened again through File, Open, shows up twice in the recent projects list. Each file should appear once, stored by its full path, so the list still finds it when the program starts from another folder.

Today `record_recent_policy_file` compares the incoming `path` text exactly against entries 1..4. If no entry matches, it places the path in the first empty entry, or else in entry 4, and then stores all four entries as `Policy_Files1`..`Policy_Files4`. A command-line name like "x.kpp" and File, Open's full path never match, so the same file takes two slots. The relative entry is also meaningless once the working folder changes. The fix is to normalise the path before any comparison or storage.

The file-stamps code already has a private `key_of` that resolves links and relative paths and falls back to the absolute path when the file doesn't exist. I'll lift it into the file-management code as `canonical_file_path` and use it there, here, and in `remember_recent_file`, rather than keeping several copies. I'll also correct the header comment.

The test starts in the project's folder, loads it by its bare file name, opens it again by its full path through File, Open, and then returns to the original folder. It should then expect the canonical path in entry 1 and in `Policy_Files1`, with entries 2..4 empty.